The M-Bus protocol numbers are defined in several places. The frame counter keeps its own private copies of the selected, any-slave and broadcast addresses, the selection CI and the REQ_UD2 function code. The request builders declare their own CI fields and selected address as well. The shared constants header holds only some of them. If one copy changes, the others can drift apart without anyone noticing. We want one shared definition of these addresses and CI fields that the frame counter and the request builders both use, with no change in behaviour.

Right now FrameCounter keeps its own anonymous namespace of constants. In it are kAnySlave (254), kBroadcast (255), kSelectedAddress (253), kSelectionCi (0x52) and kReqUd2Function (0x0B). Reset clears every slave's last bit on 254 or 255 and only the addressed slave otherwise. Stamp resets on SND_NKE, toggles the FCB for short frames whose function field matches REQ_UD2, and resets the selected address when a long frame with CI 0x52 goes to 253. The requests namespace separately declares kCiDataSend, kCiSelection and kSelectedAddress. The mbus constants header already has the address values, so the same numbers exist in three places.

I'll move the two master CI values into the mbus header next to the addresses. I'll delete the private copies in the frame counter and the request builders and point both at mbus::. Rather than keep a separate 0x0B, I'll compare against kReqUd2 & kFunctionMask. That ties the function check to the C-field constant the codec already uses, so the value can't drift from it. I still need to confirm that kReqUd2's low function bits really equal 0x0B. Given the values involved, they probably do. In the header, the selected and any addresses are now defined through KELDAR_BUS_ADDRESS_* from the protocol types header, so those values depend on that header.

The behaviour should stay the same, and tests should pin that down. A REQ_UD2 short frame should still get FCV set and the FCB alternating, starting from 1 after a reset. SND_NKE to 254 or 255 should clear every slave. A selection long frame (CI 0x52 to 253) should reset only slot 253. DataSend and SelectSecondary should still produce frames with CI 0x51 and 0x52 and address 253.